The command-line tool has no way to compare two radio images. Today a user who wants to see what changed between two saved files has to export each one and compare them by hand. Add a diff command, listed alongside the others, that reports the differences between two images.

The command registry in commands() holds one static vector of Command entries: resave, info, report, edit, export-csv, upload, download and help. Each entry's code lives in files of its own, so a new command goes into its own file, and here I only include its header and add diffCommand() to the list. I put it after exportCsvCommand(), next to the other commands that read files, and ahead of the radio transfer commands and help. That probably keeps the help listing ordered sensibly. Reflowing the initializer keeps the columns aligned.

The diff needs to print channel tags the way the CSV export does. The export file has a private trimmedTag helper, so I move it into the shared formatting helpers as withoutTrailingBlanks and make the CSV code call it. That keeps a single definition, and tags padded with blanks then compare and print the same way in both commands. A test should check that the diff command shows up in the help listing. It should also check that a tag that is all blanks, or has no blanks, trims correctly, since for all blanks find_last_not_of returns npos and adding one wraps to zero.